A receive filter that spans several lines, such as "OK", a line break, then "ERR,\n" typed literally, does not come back after a restart. The settings file refuses to store any value containing a line break. Multi-line filter text should be saved and restored exactly, and settings files written earlier should still read as they always did.

Today the profile writer refuses any value with a CR or LF, because one INI line cannot hold a break. A value like "a\nCOMPORT=COM9" would otherwise split into a second line that reads back as its own key. So a filter such as "OK\r\nERR,\\n" entered in the filter dialog, where Ctrl+Enter inserts a line break, cannot be stored. I want the profile layer to encode such values into one line and decode them on read. Refusing or stripping the break would lose what the user typed.

The encoding must not change how existing files read. Text that already looks escaped, like a bare \lines{...}, a doubled quote, or a Windows path ending in a backslash, has to come back as before. The profile tests cover those cases, plus round-trip values with backslashes, quotes, non-ASCII text and a lone "\n". Keys with breaks are still refused, and so is a value with a NUL. In this startup test I pin the end-to-end path: press Set, type the multi-line filter, recreate the window, toggle the receive filter so it re-reads the file, and expect the same text with the filter on.